The test helper that clicks "Get data" and waits for the download's result is flaky. It checks, after the click returns, that the progress dialog is visible and the timer is running. When the download is short, it can finish while the click is still being handled, and the check fails even though the dialog and timer did start. The helper should confirm that they started, without depending on how fast the download ends.

Today the helper calls clickGetData() and then reads visible("progressDialog") and flag("timer1", "running") at that point. This is a snapshot of state that can change fast. If the simulated reader answers quickly, the result is ready, the progress dialog closes and the timer stops before those reads happen, and both expectations fail. Waiting longer or slowing the reader only hides the race. What I want to assert is that each one started at some point, not that it is still on when I look.

So before the click I check that the progress dialog is not visible yet. Then I attach spies to the notify signals of the dialog's "visible" property and timer1's "running" property. A small watch(name, property) helper looks up the property's notifySignal through the meta-object and builds a QSignalSpy from its signature with the "2" signal prefix. That needs the QSignalSpy include. After waiting for the transfer or error dialog, I require at least one emission from each spy. Even a change that lasts very briefly is counted. The pre-click check matters: without it, a single emission could mean the dialog was hiding instead of appearing. The timer has no such baseline check, so for it I rely on the count alone.